Creating or editing an archive fails when its name is close to the file system's name-length limit, for example a 244-byte name where 255 bytes are allowed. The temporary written beside it should always fit, so that long names work like short ones.

Today TempOutput::create names the temporary by appending ".<8 hex digits>.tmp" to the target's filename in the target's folder. That suffix adds 13 bytes, so a target whose name is within 13 bytes of the limit gets a temporary name the file system rejects. The error is not EEXIST, so the loop returns fail_errno at once and the whole job fails. Shortening the suffix only moves the boundary. A fixed name that does not depend on the target, ".korvan-<16 hex digits>.tmp", always fits, and it matches the ".korvan-spill-XXXXXX" style already used for spill folders. I format all of random() into 16 hex digits. The exclusive create and the retry on EEXIST stay as they are.

The header comment and the comment on temporaries need the new pattern. The kill-repeatedly tests build their regex from the target name and have to use the fixed pattern instead. A new test should create and then edit an archive with a 244-byte multibyte name. It should also check that only the archive is left in the folder.